The fuzz target converts an SVG document into a record script and replays it. Text and names from the document can contain the words "nan" or "inf". The replay can then read those words as numbers. The fuzzer should replay only what the document means, so that spurious failures stop.

Right now the fuzz entry point does three things. It runs the reader and parses the resulting script with recordscript::ParseScript, aborting if parsing fails. It then hands parsed.records straight to ReplayRecords. The comment I plan to write states the cause: the document's text and names reach the file unchanged. A word like nan or inf in that text is then taken as a number. The likely result is non-finite values showing up in replay that the document never contained, and the fuzzer reports that as a finding.

I'd rather not change the reader or the parser inside the harness. Instead I run a helper, reliability::BreakNonFiniteWords, over every record after parsing and before replay. It covers both record.payload and record.data and edits them in place by pointer and size. The helper comes from RecordCatalog.h, which I need to include, and I should check its exact behaviour there. Edge cases are empty buffers and words in mixed case, which are probably also read as numbers. A test should feed text containing nan and inf and check that replay sees no non-finite number.